When the automatic backup at a normal close cannot be written, for example because the disk is full or the backup folder is not writable, the user should see a clear warning. It should say the backup failed, that the database and today's data are unharmed, and that a manual backup is possible later.

Today `main` runs `automaticbackups::write` inside `guarded(messages, …)` after a normal close with a login. A failure therefore probably reaches the user only as the bare error text. Nothing in that message reassures someone who just finished a day's work that the database itself is fine, or tells them what to do next. I want a dedicated warning: "自动备份没有完成：" plus the reason, the database file name, and a pointer to manual backup in "数据备份". I will put it in a function next to `openShopDatabase`, declared in the same header (which then needs `<QDateTime>`). Unlike a lambda in `main`, a test can call it directly.

The function catches `UserVisibleError` and issues `messages.warning`, not an error, because nothing is lost. `main` then calls it in place of the guarded lambda and no longer needs `guard.h` or `automaticbackups.h`. The close condition and the returned status stay as they are. The test should block the backup folder by putting a plain file where it belongs. It should then check for exactly one warning box that starts with "自动备份没有完成" and names "data.db". It should also confirm that the database file's checksum is unchanged.